When the sound device stays away, every trial whose song is lost pops up the same "did not reach the sound device" notice. The experimenter should be told once per run of lost songs, and told again only after a song has actually been heard in between.

Today SongLost sets state_.song_lost and calls parts_.view.ShowNotice(SongLostNotice(kind, reason)) every time a trial's song is lost. So a device that stays gone produces one notice per trial, which floods the experimenter with identical boxes. I want the notice to mark the start of a spell of lost songs. I'll add a lost_spell flag to the state, next to song_lost. SongLost shows the notice only when the flag is clear, then sets it. The spell must end when a song is really heard, so in DecideIfDue I clear the flag once SongLost has returned false for a playing trial, before logging.

song_lost still gets set and SongLost still returns true every time, so lost trials stay unlogged and unpuffed. Only the notice is rationed. Nothing else should clear the flag; a trial that starts nothing because the device is down never reaches DecideIfDue with a song playing. The header comment on SongLost needs rewording. A test should lose two songs in a row and expect one notice. It should then have a song heard, lose another, and expect a second notice.